Relative XRef references that step above a project's folder, such as "../lib.qsm/3/a.png" or "../other/a.png", are rejected today as unresolvable. They should resolve lexically, the way Windows reads "..", up to the folder's root. On non-Windows hosts, drive-letter references like "E:/x" should be unresolvable rather than depend on the current folder. Libraries written on Windows rely on both behaviours.

Right now `Segments` returns false as soon as a ".." finds its segment list already empty, and `GetResolvedUrl` then treats the reference as unresolvable. That rejects sibling-folder references that Windows tools produce as a matter of course. I want `Segments` to count those extra climbs instead of failing. A separate helper would then take that many segments off the project folder's end. It has to split off the folder's root first: "\\", "X:", or "\\\\server\\share". A rooted folder may not climb above that root. A relative folder gains leading ".." segments and stays relative. The folder's own "." and ".." get applied first, so "/a/b/../lib.qsm" climbs from "\a\lib.qsm". I am keeping this lexical rather than asking the file system, to match Windows whatever links lie in between. A reference that names no segment at all, like "." or "3/..", stays unresolvable.

For drive letters, I am adding `DriveLetterPathsNameFiles` to kpath.h. Off Windows, `IsAbsolute` accepts "C:\x", but the path would really be read against the current folder, so it should fail instead. The header comment needs to describe all of this.

Tests should pin down:
- climbing to the root on POSIX, UNC and drive-letter folders, with one climb too many failing;
- relative folders, including one that already starts with "..";
- "3/.." being unresolvable;
- the drive-letter case depending on the platform.